The test helpers live in two places. The shared ones (the run directory, the fake label, the roster builder, the single "暂停" press) sit in a namespace of their own, apart from the other support code. The Windows file tests keep a private temporary-folder class that duplicates the shared run directory. The winner-list tests also make directories with POSIX `mkdir` and write files through narrow-path streams, so they cannot build or run correctly on Windows. I want one set of helpers, one namespace, and winner-list tests that work on every platform the file layer supports.

The winner-list tests include `sys/stat.h` so they can call `::mkdir(m_dir->file(kList).c_str(), 0755)`. That puts a directory where the list should be, and they check that the list is neither read nor deleted. In the "directory in place" case they then put a file inside it with `std::ofstream(m_dir->file(kList) + "/inside")`. Both calls take the UTF-8 string the program itself uses as a path. On POSIX that works. On Windows `::mkdir` with a mode does not exist in that form, and a narrow path given to `ofstream` is read in the local code page, so any non-ASCII part of the temporary path goes wrong. These tests are about real file-system behaviour, so they should run on Windows too, and the Windows file tests already exist to cover exactly that.

The Windows tests show the other half of the problem. They carry their own `Folder` class: a `QTemporaryDir` with a name prefix, a UTF-8 `utf8()`, a wide `wide()`, plus `write`, `read` and `entries`. That is the run directory again, with a native-path accessor added. I'd rather let the shared run directory take an optional name prefix and give it a native-path accessor (wide on Windows, narrow elsewhere, probably returning whatever `std::filesystem::path` wants), then delete `Folder`. `locksStopWrites` and `recordsExactBytesUnderAnyFolderName` would then take a `RunDirectory`, and the call to `folder.wide("lock-probe")` becomes `folder.native("lock-probe")`. The header's constructor and the new accessor still need writing and checking.

With that accessor, the winner-list tests can drop `sys/stat.h` for `<filesystem>` and use `std::filesystem::create_directory(m_dir->native(kList))`. It returns true only when it actually creates the directory, so the `QVERIFY` means the same as the old `== 0` check. One difference is that it throws on a real error instead of returning false. A failure still ends the test either way, so I accept that. For the file inside the directory I'll use the run directory's own `write` with `kList + "/inside"`. That goes through the same helper as every other fixture file and avoids the narrow-stream problem. The `ofstream` here also lacked `std::ios::binary`, although "kept" has no newline so that never mattered.

While I'm editing every user of the helpers, I'll fold the fixtures namespace into `support`, which already holds `resetPeak` and `statusKb`. Then each test has one namespace to import from. The change is mechanical, but it reaches every test that says `fixtures::`: the winner-list tests, the Windows file tests, the fault tests (`announcementFor`, `kList`, `kRoster`, `press`, `roster`, `FakeLabel`, `RunDirectory`) and the kill-recorder test (`kRoster`, `kList`, `FakeLabel`, `RunDirectory`). The header that declares them needs the same rename. The faults test's local `press` wrapper forwards to `support::press` unchanged.

There are some edge cases. `deletionOfMissingOrUndeletableListChangesNothing` first deletes with no list present, then creates the directory. The run directory therefore still holds only the roster at that point, and `create_directory` must succeed. `unreadableListIsLeftUntouched` creates the directory only in its directory case. In the other case the former list is written as a plain file, so the two branches never clash. If the native path comes from a `QTemporaryDir`, its separators have to be converted on Windows, as `Folder::wide` did with `QDir::toNativeSeparators`.

For testing, the existing cases should pin this down without new ones. The unreadable-list test must still find the directory and its inside file untouched after a press. The deletion test must still see `QFileInfo(...).isDir()` afterwards. The Windows `recordsExactBytesUnderAnyFolderName` rows must pass with `RunDirectory` taking the odd folder names. The real proof is that the winner-list tests compile and pass in the Windows build as well as on POSIX.